The number-allocation step inside `Database::issue_document` has grown into one long three-way branch. It covers an administrator reassigning a cancelled number from the recycled pool, reusing the series' oldest recycled number, and counting one past the highest issued number while skipping any number already given. Pool lookup, deletion and the duplicate guard are all mixed in with the rest of issuing a document. I want this logic pulled apart so each path can be read and checked on its own. Behaviour must stay exactly the same, including the error messages and the permission rule.

Today `issue_document` builds a `NumberSeries` and then fills a local `number` and `seq` through an if / else-if / else chain. When `reassign_recycled_num` is set and non-empty, it first rejects non-admins with a PermissionError. It then looks up the matching `recycled_numbers` row by `cancelled_doc_number` and `doc_type`, oldest id first, and throws a ValidationError if there is none. Otherwise it copies the number and seq and deletes the row. The second branch runs `series.pool_sql` and takes and deletes the row the same way. The last branch reads `series.highest_sql`, adds one (starting from 0 when the result isn't a number), formats the number, and bumps seq while a document of this type already has that number.

The problem is readability, not a bug. The "take from pool" step, read the number and seq and delete by id, appears twice verbatim. The fallback with its duplicate-skipping loop sits in the middle of a function that also signs and stores the document. I want three small free functions next to `document_record` and `company_code`, plus a small struct carrying the number and its seq, since every path yields that pair. Then the issuing code only has to decide which source to use.

The shared step becomes one helper that deletes the pool row by `id` and returns the number and seq. A reassign helper performs the admin-requested lookup and throws the same "Recycled number … not found in pool" ValidationError. A next-number helper tries the series pool first and otherwise counts past the highest, keeping the loop that never gives a number twice and its comment. I'll use explicit `get<std::string>()` and `get<std::int64_t>()` when reading the entry, because brace-initializing the returned struct needs it where the old implicit conversion into locals did not.

The permission check stays in `issue_document`, not inside the reassign helper. It depends on `is_admin`, which is caller context, and it must run before any query. The helpers then stay pure data operations. I'll keep the order as it is: compute `reassigning`, throw if not admin, then pick the source with a conditional. The old code never looked at the pool when reassigning, and neither does the new, because the ternary only calls one side. Downstream code uses `number` and `seq`, so I bind `number` as a const reference to the struct's field and copy `seq`. `taken` lives for the rest of the scope, so the reference stays valid. Nothing later seems to reassign `number`, though I should confirm that before making it const.

Edge cases to keep: an empty `reassign_recycled_num` still means normal allocation, not a failed lookup. A non-numeric highest result still starts at 1. The duplicate loop must bump seq and the number together. The deletion must happen inside the same connection and transaction as before. I'm passing the same `Connection& c`, so that should hold, assuming `issue_document` wraps these steps in a transaction as it appears to.

Tests should pin down four things. A non-admin reassign raises PermissionError and leaves the pool untouched. An admin reassign of an unknown number raises the not-found error, and of a known one returns that exact number and seq and removes exactly one row. With a pooled number present, normal issuing uses it and deletes it. With an empty pool, the next number is one past the highest, and it skips past a number already held by an existing document of the same type.